The site permission bar's "Block" and "Allow" buttons always appear in English, even when the browser runs in another language. These labels should be translatable like the rest of the UI so that non-English users can understand what they are granting or refusing.

Right now `attach_permission_bar` passes the literal strings "_Block" and "_Allow" straight to `gtk_info_bar_add_button`, so nothing ever looks them up in a translation catalog. I'll include the project's i18n header and wrap both labels in the `_()` macro, which is probably what other translated strings in the shell already use. That keeps the call sites as they are instead of adding a separate translation layer just for this bar. The prompt text that goes into `state->label` probably needs the same check, but it is built somewhere else.

The underscores are GTK mnemonics, and the comment promises Alt+A and Alt+B. Translators should keep an underscore in each label, and the two letters should not clash, so a translator comment or note would help. The string extraction step has to pick up these two new msgids. A test should set a non-English locale with a catalog and confirm that the button labels come out translated while the responses still map to `response_block` and `response_allow`.